Saving registered animations as a run-length file and opening that file again has no test that covers the realistic case. The existing round-trip check only uses plain, ungrouped animations without masks and compares the raw streams byte for byte. We need a test with grouped animations that have masks and a non-zero crop position. It should show what the format keeps: every frame's picture and transparency. It should also show what the format drops: groups, masks and positions. Without it, a change to the writer or reader could lose picture data, or could start carrying data the format cannot hold, and nothing would catch it.

The current SaveUreRoundTrip test in the SetAnimationView tests loads four animations and reorders them with Hold. It saves with SaveUre, reopens through OpenRunLengthFile and requires alphaStream and pixelStream to match the originals exactly. That only works because those animations have no groups and no masks. The real registration path is different. Images are registered in groups, masks are attached with Command::RegistrationMask, and the crop box gives each animation a position. The run-length file cannot represent those extras, so a byte-for-byte comparison is the wrong test there. I plan to retire that older check and cover the behaviour in the registration command tests, where grouped and masked setups are easy to build.

The new test registers three images in two groups and applies masks one by one. It saves to walk.ure and reopens the file as WALK.URE in a fresh CSetAnimationView. It expects three animations and an empty group list. Each read animation should have groupNumber -1, maskFlag 0, positionX 0 and an empty maskStream on every frame. To show the position really was dropped, I also assert that the original's positionX plus positionY is not zero. Otherwise a zero read would prove nothing.

For the pictures, I decode rather than compare streams. I include the frame-stream header and use DecodeFrameAlpha and DecodeFramePixels with the original width and height. The alpha must match exactly. Pixels must match wherever alpha is non-zero and must read as 0 where alpha is 0. The stored colour under fully transparent pixels probably need not survive, so requiring it would make the test brittle. The loop walks the reopened list in step with the originals, which depends on save order being kept. The frame counts are checked with ASSERT_EQ before any per-frame indexing.